Right now the only way to locate the ini file either finds it in the system directory or creates a default one in the user's home directory. Callers that only want to know where the config lives, such as a read-only tool or a check run before setup, cannot ask without a file being written as a side effect. I want a lookup that returns the path of an existing config, preferring the system directory over home. When neither directory has one, it should report an error that names the expected home path and leave the filesystem unchanged.

The existing test FoundInEtcFirstThenCreatedInHome shows how locating the config works today. It looks in the etc directory first. If nothing is there, it writes an ostel.conf into home, and the test ends by checking that nothing is written when /etc already has one. That behaviour bundles lookup and creation together, so there is no way to find the file without the risk of creating it. The plan is a separate pure lookup, cfg::FindIni(etc, home), that returns the path string on success and an error otherwise. The creating routine can probably be rebuilt on top of it, but I still need to check how that routine is written and who calls it, so the precedence order stays the same in both.

For the failure case I want the error to be useful. Its Text() should contain the full home path (home / "ostel.conf"), because that is where a user would be expected to put the file. The lookup must not create anything, which is the whole point of having it. For precedence, a file only in home gives the home path. Once the etc file also exists, the etc path wins, which matches the order of the existing find-or-create function.

The new test, FindIniMakesNoFile, pins these down using two empty TempDirs. It asserts that the call fails, that the error text includes the home path, and that no file appears in home. It then writes a minimal "[global]" file into home and expects that path back. Finally it adds one in etc and expects the etc path. While I am in this file I will also rewrap two over-long lines so they fit the formatter's column limit: the text-building line in ValuesKeysAndComments and the DecodeCfg call in DecodeIsLenientOnNamesStrictOnShape. Neither changes what those tests check.